The adapter simulator program takes settings on its command line protocol, but it cannot answer questions about an adapter's state. A line such as "PB.show node" is refused as not key = value. Tests that drive the simulator as a separate process need to ask for an adapter's node, variables and similar state the same way an in-process test can.

Today the program's line handler treats every line as a setting. "EX.command-status = 11" answers "ok", a bad value answers an "err" with its reason, and anything without an equals sign answers "err not key = value". The simulator object already knows how to answer show lines through show(line, &answer, &error), and isShowLine tells them apart. The gap is only in the program's front end. I want show lines checked before the settings parser runs, answered as "ok " plus the answer or "err " plus the error. That is the same shape the in-process tests build, so callers in another process read identical text. I prefer reusing isShowLine over parsing "show" myself, because "PB.show = 1" is not a show line and must still go down the settings path.

The program test should pin two answers from the scenario it plays. "PB.show node" should answer "ok 0000C0010203", and "PB.show var 6.7" should answer "ok 03 01 07". The existing "not key = value" error for a plain line must stay.